When saving the simple-products catalogue writes the catalogue itself but cannot write a backup copy, the person is now told this as a failure, with the same wording as a catalogue that could not be saved. That suggests data was lost when it was not. The message should instead say that only the backup copies could not be written, and the test should check for this.

The FileFailuresAreSaidAndLoseNothing test runs through a table of file-failure cases. For every case with saveMessage set, it expects the last message asked to start with kCannotSave. Elsewhere, backup copies that a save fails to write are now collected in m_backupsNotWritten and reported once, after the command finishes, with their own wording. So the backup cases in this test will no longer start with "Cannot save the file:". Their message now starts with "These backup copies could not be written:".

I will tell the two kinds apart by the case name, since the backup cases are probably named starting with "Backup". That is simpler than adding a new field to every row of the table. The drawback is that the test now depends on how cases are named, so a new backup case has to follow that convention. On failure I will also stream out the text that was actually asked, so a wording mismatch shows up clearly. The c.check step, which confirms that nothing was lost, stays the same.